When a connection that isn't marked metered is heading past its data limit, or is already over it, the alert only reports the figures. It should also offer to mark the connection metered, so that the user can fix the cause right from the notification.

Today alertText builds an AlertText from the headline, the body, and an urgency. The urgency is Critical only for AlertKind::LimitReached. Nothing in the alert lets the user act on it. The AlertText header now carries an offer field, the label of its one button, empty for none. The DesktopNotifier takes the service's capabilities so it can show that label as an action. This file has to fill the field in. I want the decision about when to offer kept out of the wording. It lives with the rules, so I include AlertRules.h and call offersToMarkMetered(figures). The rule should not be repeated here.

The label reads "Mark this connection metered". When nothing is offered the field stays an empty QString. The edge cases belong to the rule's own tests: already metered, meteredness unknown, no limit, the period's first day, and totals from before the cycle. Here a test should pin down that the offer text shows up exactly when offersToMarkMetered says so. Every brace-initialised AlertText in the tests needs the fourth member.